The "Gewinn-Statistik" window only has a flat document list and a monthly chart. Today a user cannot see the period's documents grouped, for example by representative, customer or month. Nor can they go from a group or a chart month to the documents behind it. They have to scan the whole list.

The window should gain a third tab, "Auswertung", that shows groups with their totals and can print them. Activating a group, or clicking a month in the chart, should show just those documents in "Liste", with a visible filter line and a way back to everything.

Printing the filtered list should print only what is shown, and its title should name the group.

The window today builds two tabs on `pages_`: `listTab_` holds `listGrid_`, whose model reads `tables_.KM`, and `chartTab_` holds the chart. `handleRun` detaches the list model while a run fills the tables, then reattaches it, fits the amount columns and selects the first row. `printClicked` sends the list tab to `printList` and everything else to `printChart`. `printList` always describes all of `tables_`. Nothing in the window knows about groups, and a chart click does nothing.

I add a `ProfitGroupsPage` as "TabSheet3" titled "Auswertung" and give it `&tables_`. The run has to treat it like the list: I detach it at the start of `handleRun` and attach it after the list's totals are set, so it never reads tables mid-fill. `printClicked` gets a third branch. `printGroups` builds a `ListDescription` from the page's model, with its current grouping and sort. It uses a `GroupPrintTitle`, the range text, the page's totals text as footer and a file stem carrying the grouping caption. It prints landscape through the grid printer on the page's grid.

For the drill-down I considered filtering inside the list model or with a proxy. But the totals and the print description both work on a `ResultTables`. So the simplest route is to keep a second `ResultTables filtered_` built by `FilterTables(tables_, filter)` and point the model at `filtered_.KM` through a new `setRows`. Beside it I keep `std::optional<GroupFilter> listFilter_`, and `shownTables()` exposes whichever set is current. `showGroup` sets both and switches to the list tab. It also fills a rich-text label over the grid that reads "Gefiltert: … — alle zeigen", and its link calls `showWholeList`. The group text must be HTML-escaped, because customer names can contain `&` or `<`. `showWholeList` is a no-op when nothing is filtered. Otherwise it points the model back at `tables_.KM`, clears `filtered_` and hides and clears the label.

There are edge cases. `filtered_` must stay alive as long as the model points at it, which it does as a member. A new run rebuilds `tables_`, so a stale filter would show old documents. `handleRun` therefore calls `showWholeList` before detaching. `showGroup` ignores requests while `running_`. For the chart, `ProfitChart` emits `monthClicked(int)` from a left press on a month. `monthClicked` bounds-checks the index against `tables_.KMC` and skips months without a `DATE`. It decodes the date into a `GroupBy::Monat` key of year*100+month, so a fiscal-year period spanning two calendar years picks the right year. A group with no documents leaves the list empty, so I only set a current index when there are rows.

`printList` uses `KmGridDataSet` over the shown tables when filtered. It replaces the title with `FilteredListTitle` naming the group plus the range, and it replaces the footer with `SummenText(TotalsOf(filtered_))`. The window-wide totals line would be wrong for one group. `ListDescription` stops being const for this.

Other places have to change with it. The header needs the accessors, the optional include and the comment describing the third tab and the drill-down. The list model needs `setRows`. `WarningBarDelegate` gains a column parameter, probably so the group grid can reuse it. The screenshot tool should capture the groups and a filtered list.

Tests should pin down several things. The tab count is three, and the third tab is titled "Auswertung". Activating a group filters the list, shows the label and switches tabs. The link restores the full list, and so does a new run. A chart click on a valid month filters by that year and month, and an out-of-range or undated month does nothing. A filtered print carries the group in its title and the group's own totals in its footer.